The main window's script list offers no way to see a script's contents without opening it in the editor. We want a read-only view of the selected script's code below the list, which the user can turn on and off. When it is shown, the list and the code should share the space the list has now, with the code in a lower strip. Both must resize with the window just as the list does today, so browsing scripts and glancing at their code works at any window size.

Layout works through two functions. Leer reads every control's geometry into an Areas structure in twips, and Aplicar writes an Areas back. Calcular and the other rules work on Areas and know one list area, lstScripts. A code pane is coming, probably held in txtVista, with its toggle in mnuVerCodigo and filling in elsewhere. It needs to take part in this cycle, or a resize will give the list its full area and the pane will sit on top of it or keep its old place.

I do not want to teach every rule about a second area. Instead, while the pane is visible, Leer reports the union of the list's and the pane's geometry as lstScripts, so the rules still see one area. Aplicar places the list from that area as it does now, then splits it with ConCodigo and gives the list and the pane their own parts. The split is pure: two fifths of the height go to the code, a 60-twip gap sits between, and the list takes the rest, with std::max keeping both heights at zero or more when the area is tiny. It works in twips, so the parts go through APixeles before setGeometry, and setGeometry runs only when the geometry changes. Acceso gets accessors for the pane, null unless isVisibleTo the window, and for the list. So when the pane is hidden or not yet built, nothing changes.

One edge case: the union is only right if the pane already sits just below the list. When the pane is first shown, its geometry is probably arbitrary, so showing it should lay the pane out before the next Leer, and that still needs checking. Tests should pin down ConCodigo on a normal height and on one too small for the gap. They should also check that Leer and then Aplicar with the pane shown leaves both geometries unchanged.